The send operation and the other instrument operations take the whole main window as their parameter. They reach into its panel, record, instrument, transports, dialogs, message line and menu actions directly. That ties every operation to the window class and its header. None of them can be built or tested without constructing the full window. It also leaves unclear which parts of the window each operation actually uses.

The operations should depend only on a narrow description of what they need. Their behaviour must stay exactly as it is: validation, the readiness and identification checks, the send-all handling, the busy pointer, and every message text and box.

Today `SendOperation`, `WindowTarget`, `ValidateInputItem` and `installSend` all hold or take a `frmDXS&`. The send needs only a few things from it. It reads `panel` for the values, the skip-command checkbox and the trigger-phase box, and `instrument` for Ready, IDN, set, check and lastFailure. It also uses the `sendAll` flag, `dialogs()` for boxes, `setMessage` for the message line, `isClosing()` to stop, and `mnuSend` to hook the action. The QObject parent is the window, so the operation lives as long as the window does. Beyond that nothing needs the concrete class, yet the file includes "app/frmDXS.h" only to get that type.

The connection frame and the settings files have the same dependency. So I want one context object for the operation side. It carries references to the window as a QWidget parent, the panel, record, instrument, both transports and the `sendAll` flag. It adds callables for the current dialogs, the message line and closing, plus the menu actions. The window builds it once in its constructor and passes it to `installSend` and `installConnectionFrame`.

One alternative the code itself suggests is an abstract interface on frmDXS that the operations call virtually. That still couples them to a window-shaped class and spreads virtual methods over the header. A plain struct of references and functions is simpler, and a test can fill it with its own panel and instrument.

Another shortcut is to copy the dialogs pointer into the context. That breaks `setDialogs`, which replaces the dialogs object later, and tests do this. So the context reaches dialogs through a lambda that calls `this->dialogs()` each time. The message line and `isClosing` go through lambdas for the same reason.

The edge cases are about keeping behaviour identical. `sendAll` must be a reference into the window, not a copy. The send sets it before running unless the skip-command box is checked, clears it on NotReady and Done, and deliberately leaves it set on ConversionFailed so the next send repeats everything. A copy would silently lose that. `InstrumentOperation::busy` and the `InstrumentOperation` guard must also accept the context, or the busy state would probably split between window and context. That needs checking where it is defined. `mnuSend` may be null, and `installSend` still returns early then. Because the context reads `mnuSend` when it is built, the context has to be made after `buildMenus`. The window must own the context, probably in an optional member, so references stay valid as long as the SendOperation parented to it. `WindowTarget` still restores the override cursor in its destructor and via `restorePointer`.

Besides this file, the window constructor creates the context and passes it on, and the File menu lambdas and Operations.h declarations change to the context. The connection frame functions (`applyTransports`, `OKButton_Click`) and the setting-file functions switch from frmDXS to the context too. The panel rule installers probably want a similar, separate context, since they need different things. `InstrumentOperation` also needs checking.

Tests should pin down behaviour through the context. A send with an edited box shows the validation message and sends nothing. NotReady sets the connection message and clears `sendAll`. ConversionFailed keeps `sendAll` set. A dialogs object set after construction receives the boxes. A send while closing does nothing. A test built without a full frmDXS confirms the decoupling works.